After a crash or page damage cuts the timeline back, the recording table can still hold records that name pages which are no longer timeline pages. The writable open should remove those stale records from both ends of the recording table, so that no record points outside the timeline.

In StorageCorrector::correctEnds the timeline is trimmed to the media and the ends are aligned. Nothing then checks the recording table against what is left of the timeline. Its records carry a PagePosition. Once the timeline gives up pages, some of these records name a page number that is out of range or a page that is now some other type. I plan to add a step at the end of correctEnds, after alignEnds, that trims the recording table. A record counts as valid if it is a stop record, or if its position is a valid page number whose loaded header says Timeline. Records that fail this are cut with truncateBefore from the front and truncateAfter from the back.

Other kinds of damage in the middle of the table are beyond this step; it only works at the ends. Each loop is capped at one more than the superBlock's page count so bad data cannot make it run forever. The back cut needs care when mediaID is 0, to avoid underflow. The header gains a forward declaration of RecordingTableElement and the two private methods. A test should damage the timeline's end and confirm that no surviving recording table record points past it.